Choosing DBDB5 CPZIE or the DTED area list from the ostrandw menus only pops up "not available in this version", even though the console handles those products. They should run from the menus like the console runs them. The program-running test helpers, now local to the menu tests, should be usable by other test files too.

The menu tests define a local Program fixture on ScriptedTest. Its run_program appends an idle task plus M_FILE_EXIT to the script, runs it, and calls gui_main with argv "ostrandw". Its format_list chooses a row in the "Image Output Format Selection" list, or cancels when the row is negative. I want to drive whole-program scripts for the new DBDB5 and DTED area-list front doors, probably from their own test files. So the helpers belong in a shared ProgramTest base, and Program here becomes an empty subclass of it. That beats copying the helpers into each file.

Once those products work, ProductsNotInThisBuildAreReportedAsNotAvailable breaks, because commands 1046 and 1072 no longer raise errors. The test still has to cover two cases: a data-type word with no front door, and a browse listing with no front door. I switch it to CRP, with command 1120 for CPZIE and 1119 for the listing. The test should then expect "Data type CRP is not available in this version" and "Browse type CRP is not available in this version". I still need to confirm that CRP really has no front door yet. If it gets one later, this test will need another product.